The comment on FeuilleMeridienne() lists the cells the page reads but only points vaguely to solution_meridienne.h. It does not say which routine fills those cells for the blank sheet, the statement, or the solution. Anyone tracing where the drawn values come from has to go and look it up. The comment should name these writers, matching how FeuillePolaire() is being documented.

Today the comment before FeuilleMeridienne() says the page reads cells 1 to 25 and 27, plus cell 26, BordObserve, ModeSolution, LongitudeEstimee and CasLatitude from the exercise member. The header path sits in parentheses mid-sentence, as if it were the source of everything listed. It never names the producing functions, so the reader/writer link stays implicit. I am rewording the polar page's comment the same way, so the two pages stay parallel.

I keep the list of read cells and fields exactly as it is and only restructure the sentence. A second sentence then states that solution_meridienne.h writes the cells. It names RemplitCanevasViergeMeridienne for blank, RemplitEnonceMeridienne for statement, and CalculeJourPassageMeridienne then CalculeSolutionMeridienne for the solution. The "then" records their order, which I still need to confirm against the header. Those names must match the real declarations. This is comment-only, so nothing to test beyond a build.